When a workbook row includes a structure whose name points at a folder, the import runs to its end and only then fails, with a message about the path alone. This happens for names like ".", "sub/", a folder that already exists, or a file inside a folder named after another file the import writes. The bad reference should be named at its cell before anything is written, nothing should be imported, and the device on screen should stay as it was.

In WriteLayerLines, each included reference is checked in turn. First it must be plain relative, then it must not hit one of the import's own files (IncludesOwnFile), and then ConfirmOverwrite runs on the path beside the workbook. None of these catches a reference that cannot become a file. An existing folder such as "inc" gets through. So does a path like "a.inc/b.inc" when another structure of the same import is written as "a.inc". The failure only appears when the files are put in place. I'll place a check before ConfirmOverwrite. It rejects the reference if FolderExists on the workbook folder plus the reference, or if any leading folder of the reference's path is a file the import has already staged. I'll put that second test in a new helper that walks each '/' of the native path. When either test hits, it reports the cell with its own message, sets status 0 and returns -1.

Names ending in a separator or "." never reach this check. IsPlainRelativeName should treat them as not naming a file beside the workbook. IncludesOwnFile should also catch a reference that lies below the worksheet's own output file, such as "dev.layer/x.inc", and report it as that collision. A test should go through each case and confirm that the message is exact, that no file changes, that the user's "inc/keep.inc" stays, and that the open document remains.